The tile-by-tile HEIF decode skips libheif's decode, and with it libheif's limits. So crafted files that libheif refuses can still be decoded by the thumbnail and the loupe. Such files include oversized grids, thousands of shared tiles, repeated extents, doubled transforms and extra coded pictures. These must be refused too, with libheif's reason, before anything is decoded. That needs test fixtures that can produce those shapes.

The test fixture's HeifGridOptions can only describe well-formed grids today. Each place of the grid gets its own encoded tile item. There is at most one irot and one imir. Each tile is one run of bytes, coded at the size its ispe says, with no empty NAL units. None of the hostile shapes libheif guards against can be built. I need them so a new test can compare our refusals with libheif's own message on the same file, and also check the files just inside each limit.

I am adding knobs that default to today's behaviour, so existing fixtures do not change. These are rotation_boxes, mirror_boxes, shared_tile, repeated_extents, coded_tile_scale and empty_nal_units. save_heic_grid has to honour them. With shared_tile it encodes one tile and points every dimg reference at it, giving a file of a few kilobytes for a huge picture. It repeats the transform boxes, scales the coded tile while ispe stays put, and prepends zero-length NAL units. repeated_extents still needs its handling in the iloc writing. The test should check both sides of each limit, such as a width of 32768 against 32767 and too many tiles against a count just under.